The catalogue judge handles each graph's analysis itself: it stores the links, builds adjacency, walks the graph and maps the result to its own judgement enum. We want all of that done by one shared graph analysis, so that callers get the verdict and link count from a single place.

Today storeDataInput copies the parsed name and links into linkFrom and linkTo, writes the sentinels, sets linkFrom[0] to twice the link count and linkTo[0] to the node count, then calls normalizeLinks and returns linkFrom[0]. The catalogue judge uses that return value to spot the no-link case before it classifies the walk. A shared analysis wants the raw loaded arrays and should do normalizing and counting itself, so the load step has to be callable on its own.

I am splitting the function in two. loadDataInput keeps everything up to normalization and returns nothing. storeDataInput keeps its signature and behaviour by calling the load step and then normalizing, so any other callers stay unaffected. The judge switches to loadDataInput and then analyseGraph. A test should check that storeDataInput still returns the same count, and that loadDataInput leaves the sentinels and linkTo[0] exactly as before.